GL error flags are sticky, so an error left behind by an earlier, unrelated call gets reported by later checks. Swap-chain creation, presented-frame readback, and surface, texture and buffer creation can then fail, or log failures that are not theirs. Separately, after the swap chain is rebuilt, the device may keep using render-target attachments it set up for the old framebuffer. Both should behave correctly.

`CreateSwapChain` makes the core current and then generates `drawFbo_` and the target textures. `ReadPresented` binds `presentFbo_` and reads pixels. The resource creation and RGBA read/write paths work the same way. GL keeps an error flag raised until `glGetError` clears it. So a failure left over from earlier draw code will probably show up in whatever check these paths run afterwards, and it will look like their own failure. The fix I want is to clear all pending errors right after `MakeCurrent()` and before any GL work. A single `glGetError` call is not enough, because an implementation can hold several flags at once. The drain has to loop until it returns `GL_NO_ERROR`, and it belongs in one shared inline helper that every one of these entry points calls. I am not putting a drain around each individual GL call, because errors only need attributing per operation.

`CreateSwapChain` also rebuilds the framebuffer objects. Any cached record of what is attached to the draw framebuffer therefore no longer matches GL. I will mark the attachments stale once `params_` is updated, so the next draw attaches them again.

While reviewing this I also found a problem in the `GlState` cache. It initialises enums such as `blendSrc_` to 0, and 0 is a real GL value (`GL_ZERO`), so the first real set of that value would be skipped. Those fields should start at `kUnknown`. Tests should cover these cases: an error injected before readback does not make readback fail; drawing after a reset uses the new targets; and setting `GL_ZERO` as the first blend factor takes effect.